The AAX bridge misbehaves at several host boundaries. The state chunk should hold the processor's state as it is when the host asks for the data, not as it was when the host asked for the size. If that state no longer fits the room the host made, the bridge should refuse and leave the host's record unchanged. Value texts typed into the host should be read exactly as the processor reads them. After initialisation, including a re-initialisation or one that follows a state restore, the host's parameters should start from the processor's current values. After a refused initialisation, processing must leave the host's buffers untouched. Tests should pin all of this down.

The existing state-chunk test asks for the size with `GetChunkSize`, fills a `HostChunkRecord` of that size with `GetChunk`, and requires the data length to equal the size. Nothing changes between the two calls, so the test cannot tell a chunk built at size time from one built at write time. A host can move a control in between. I want the test to shorten the state between the two calls and then expect fewer bytes than were reserved, along with `<Attack>0.5</Attack>` in the text. It should then lengthen the state with 0.123457, past the reserved room. Written into a record of the old size, that must return `kAAX_ErrorChunkSizeMismatch`, write no data, and leave the host fields untouched. Truncating or overrunning would both be worse. The bridge code probably needs a matching change so that it serialises at `GetChunk` time and checks the result against the record's capacity.

Value-from-string needs a table of cases, not one test per case. The processor's reading has leading whitespace, a sign, a bare leading dot, exponents, trailing units, and clamping to the unit range, so "1.5" gives 1.0 and "-2" gives 0.0. It refuses empty text, "abc", "- 1", ".e1", "nan" and "-INF" with `kAAX_ErrorConversionFailed`. The master bypass takes "on" and refuses "1". An unknown ID "4" gives `kAAX_ErrorUnknownParameter`. Each row starts the output at a sentinel, 42, so a failing call is also shown to leave the value alone. The message names the ID and the text, so a failing row is easy to find.

Initialisation should seed the host's parameters from the processor, not from defaults. I check two paths. In the first, the attack is automated to 0.5, `initialize` is called again, and the attack must still come back as 0.5. In the second, the state chunk is restored into a newly created effect before `initialize`, and the same value must appear. Reading the value through `valueOf` alone could pass for the wrong reason. So I observe it through the controls chunk: save that chunk, move the attack to 0.1, restore the chunk, deliver pending changes, and read the attack. This becomes a fixture helper, `attackRestoredByControlsChunk`. The existing controls round-trip test then uses it too, so it switches from parameter "2" to the attack.

A refused initialisation is the other edge. I set the stem formats to one channel, 0x00010001, and expect `kAAX_ErrorUnsupported`. A render after that must leave an output filled with 7s exactly as it was. I don't want it to run against stale four-channel state. Once the settings are restored and initialisation succeeds, rendering must work again, and the peak must stay within the 0.5 input level. If the routine doesn't already guard on a valid initialisation, it probably needs to.

The repetition is worth removing now. Several tests fill a four-channel output with 7s, so that becomes `untouchedOutput`, which the new test also uses for its comparison. The save sequence of size then data becomes `saveChunk`, which returns a `HostChunkRecord`. It uses `EXPECT` rather than `ASSERT` because it returns a value. The close/open/start sequence becomes `reopen`.

I rely on the fixture already having `createEffect`, `closeEverything`, `controller().settings()` and `setSettings`. If any of these are missing, they have to be added elsewhere in the project.